The test event-list helper cannot build a parameter-ramp event of zero frames. Asking for a ramp of 0 frames silently produces a plain parameter event, so the DSPBase test that claims to check "a ramp event of 0 frames jumps" never sends a ramp. Tests need to pick the event type explicitly, so that zero-length ramps are really covered.

Today EventList::parameter takes an optional rampFrames that defaults to 0. It picks the event type from that count: parameterRamp when rampFrames is nonzero, parameter otherwise. That choice is the flaw. The render-events test calls it with 1040 and rampFrames 0, and its comment says a ramp event of 0 frames jumps. But the list records a parameter event, so the kernel's handling of a zero-length parameterRamp is never reached. I could keep one method and add a type argument or a bool. That leaves call sites with bare positional values, and the default would still hide the mistake. Two named builders make it clear at each call site. parameter always makes a jump with rampDurationSampleFrames 0. ramp always makes a parameterRamp and takes a frame count, even 0. A private add fills in the shared fields, so the two cannot drift apart.

Callers that passed a ramp count have to change. In DSPBase the calls at 1020 with 4 frames and at 1040 with 0 frames become ramp. In the HighShelf allocation test, the q event at 500 with 300 frames also becomes ramp. The rest of the project probably needs a search for other four-argument parameter calls, because they will no longer compile. The DSPBase test should now pin down that a parameterRamp of 0 frames really jumps to its target.